The tests for serial pacing and the CTS wait never run the port's real code. The fake port overrides pauseByteTime and waitForCts with its own loops, so the schedule that makes up time lost between bytes is never checked. Neither is the real CTS timeout logic. A change to either can break and every test still passes. The tests should drive the port's own pacing and CTS wait. They should still take no real time when CTS never comes, and they should be able to check when each byte goes out.

Right now the fake serial port replaces both waits. Its pauseByteTime bumps a millisecond counter and writes 'p' into the trace. Its waitForCts is a copy of the real poll loop that runs on that counter. The real versions in SerialPort are not used in tests at all. The real ones use clock_gettime and clock_nanosleep for the byte-time schedule, and QElapsedTimer with QThread::usleep for the CTS poll. So the rule that "back-to-back pauses keep a schedule and time lost elsewhere is made up" has no test. It has its own comparisons: a fresh schedule once more than a byte time behind, and a deadline check before each sleep.

I'll give the port a clock object it reads time from and sleeps on. The real clock keeps the monotonic clock and the EINTR retry. The two waits stop being virtual, so tests can't route around them again. In the fake, I add a FakeClock whose sleepUntilNs simply jumps now forward to the deadline and then calls a hook. The fake port installs that clock in its constructor and uses the hook to append 's' to the trace. A pause and a sleep between polls are both plain sleeps now, so 'p' goes away and traces like "pcopco" become "scosco". The old pauses and clockMs fields go too. The port holds the clock by pointer and doesn't own it. The fake's clock is a member of the fake itself, so it lives as long as the port.

To pin the schedule, the fake records clock.now at every output() call. The pacing tests then compare exact output times. Two pauses land at 1041667 and 2083334 ns. When CTS is off for 3 polls, the port is more than a byte time behind, so it starts a fresh schedule. When 0.5 ms is lost after a byte, it is made up. When 2 ms is lost, the schedule restarts. The ctsTimeout cases now measure from the port's nanosecond deadline. The "back just in time" boundary probably needs another look against that arithmetic.